Board-specific behaviour is spread across switches on a plain enum of board kinds, with an "unknown" value that every caller has to test for. The tag inserter picks size values and emoticon codes by that enum. Board behaviour should instead come from one registry of boards. A sensible default board should be used when the board is not known, so the inserter never has to handle "unknown".

Today TagInserter stores a BoardKind, defaulting to BoardKind::Unknown. SetBoard takes that kind plus the board's smilies. SizeChosen and EmoticonClick pass the kind to TagCommands::SizeTag and EmoticonCode, which probably switch on it. The rest of the code is moving to Board objects from a Boards registry. ScanPostingPage and the posting session already get a Board pointer from Boards::FromPage, and QuoteBlock takes a const Board& defaulting to Boards::Classic(). So the inserter should follow and take a const Board&, storing a pointer that starts at &Boards::Classic(). That default means it never dereferences a null before SetBoard is called. A pointer rather than a reference keeps the class reassignable when the site changes. I rely on the registry entries outliving the inserter, and I say so in the comment.

The implementation then stores &board and passes *m_board to the TagCommands calls. Those signatures must change to take a Board too. So must the callers that used to pass a kind, probably via BoardProfile::Kind(). Tests should check that a default-constructed inserter behaves like Classic. They should also check that after SetBoard with another board, the size and emoticon output follow that board. Board smilies, when given, still take precedence over the board's emoticon codes.